Form definitions that use anything beyond the handful of basic controls fail to load, because the definition reader does not recognise the class names. TBevel, TShape, TSpeedButton, TMemo, TComboBox, TListBox, group and radio boxes, scroll boxes and bars, track and progress bars, TUpDown, page and tab controls, list and tree views, status and tool bars, TSplitter, TImageList and the common dialogs all need to load by name. An image list's Bitmap, Width and Height also need to be read from the definition, so that forms built with these components can be loaded unchanged.

RegisterFrameworkClasses currently registers the basic set by name, including forms, buttons, labels, edits, panels, images, paint boxes, timers and menus, and then the integer identifiers. Any other class name in a definition is unknown to CreateComponentByClassName, so loading stops. The other component headers exist, so each class now needs a RegisterComponentClass call and the matching include. TShape probably comes from the bevel header and TRadioGroup from the group box header. TTrackBar and TProgressBar most likely come from the scroll bar or up-down headers. TTabSheet and TTabControl come from the page control header, and TToolButton from the tool bar header. Each of these still needs a check before the calls compile.

TImageList is harder. Its picture data cannot go through the normal meta-property path. A definition names a strip file, and that strip has to be loaded and split into Width-wide images, so ordinary property setting does not fit. One option is to make TImageList a TDefinitionTarget that reads its own properties. Instead I am adding a general hook to the registry: RegisterPropertyReader, keyed by class and property name in lower case. FindPropertyReader walks the class and its bases, and ReadProperty consults it before trying meta-properties. That keeps TImageList free of reader knowledge. The same hook also works for classes from other libraries that cannot be changed to read their own properties.

The Bitmap reader resolves the string through r.AssetPath, builds a QImage and passes it to AddImage. If the image is null it reports "Cannot load picture" with the path through r.Error. I still need to check whether Error throws. If it returns, AddImage is called with a null image, so AddImage must cope with that. Width and Height go through IntegerValue into SetWidth and SetHeight. Order matters here: properties are read in definition order, and a Bitmap read before Width would be split at the old width. Either AddImage has to split lazily, or SetWidth has to re-split, so I will look at how TImageList stores its strip. Name matching is lower case on both sides, so "bitmap" and "Bitmap" both match. The reader is consulted even for dotted names, but the keys hold a single name, so a dotted name never matches one.

Other changes come with the new controls. List and tree views are QAbstractScrollArea widgets, and their mouse events arrive on the viewport rather than on the inner widget. SetInnerWidget therefore records innerViewport_ and filters it, and eventFilter maps coordinates from whichever widget sent the event. TPageControl, TToolBar and TTabSheet need friend access to TControl's private members. Alignment during loading is a problem too. Nested containers such as tab sheets would realign against a half-built parent. So Realign defers while IsLoading is true, and after EnableAlign LoadDefinitionText calls RealignAll, which recurses through the TWinControl children.

The filter condition needs care. When innerViewport_ is null, the viewport test must not match an unrelated watched object. The check guards against that, and the inner-widget case behaves as before.

Tests should load a definition with each newly registered class and confirm that the object is created with the right type. For an image list, they should load a strip of known size with Width and Height and check the number of images. A missing bitmap should give the error naming the path. Registering a reader on a base class should be found for a derived instance. A mouse click inside a list view should reach MouseDown with coordinates mapped to the control. A page control with aligned children should end up laid out as designed after loading.